The mixed generator is meant to build a tree of exactly 20,000 files across 400 folders, with about one name in ten reusing a name from another folder. Today a reused name can land in a folder that already holds that name, so one file replaces another and the tree comes up short. Every generated file should land, and repeats should only ever match names in other folders.

`Mixed` places file `i` in `folders[i % Folders]`. About one time in ten it names the file `file<number>` with `number` drawn from `random() % 500`; otherwise it uses `file<i>`. The plain name `file<number>` belongs in `folders[number % Folders]`. So when `number % Folders` equals `i % Folders`, the repeat names a file in its own folder. Two repeats with the same number can also land in one folder. Either way one write replaces another. Anything that counts the files the generator claims to make then sees fewer than `Files`.

I'll keep the draws exactly as they are: one `random()` for the choice, and one more only when it repeats. That way the image sizes drawn later stay the same. I won't redraw on a clash. Instead I fall back to `file<i>`, which is free because `i` is unique and no repeat can take it: a repeat with that number in that folder is turned away by the same-folder check. A `std::set` of folder/base paths catches a second repeat of one number in one folder. The check runs only for repeats and skips the insert when the folder check has already failed. A test should count the regular files under the root after `Mixed` and expect exactly `Files`.